Several GUI test files each carry their own copy of "print the whole window with WM_PRINT" and "grab what the screen shows of a window". The copies have drifted: some fill a marker colour first and some do not, some pass children and erase flags and some do not, and they capture the screen in different ways. They also wait for painting with scattered fixed-length pumps (30 or 60). I want one shared set of capture helpers and one shared way to wait for a paint to reach the screen, so the skinned-edit tests and the others compare images made the same way.

Today the skinned-edit test file defines `WholeWindow(wnd, fromScreen)` in its anonymous namespace, with `PrintWhole` and `OnScreen` wrappers on top. The print path fills a marker brush of RGB(1, 2, 3) and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT only. The screen path BitBlts from the screen DC into a compatible bitmap and then copies that bitmap out. The every-control form test has its own `PrintWhole`, with no marker fill and with erase and children flags, plus a `ScreenOf` that copies straight from the screen DC. The MDI fixture has yet another `OnScreen(RECT)` and `WindowOnScreen`. That is three implementations of the same two ideas.

The shared helper file already offers `PrintWindowBitmap` for the client area, so that is where the whole-window versions belong. I'm adding `PrintWhole(HWND, UINT flags)`, which always fills the marker first (the header calls it 0x030201, which is RGB(1, 2, 3)). Its flags default to nonclient, client, erase and children, which is what the form test used. I'm also adding `ScreenPixels(TRect)` and `WindowOnScreen(HWND)`, both copying directly from the screen DC the way `ScreenOf` did. Copying straight from the screen DC already works in the form test, so the edit file's extra BitBlt step through a compatible bitmap is not needed.

The edit tests must keep their narrower flags. An edit printed with PRF_ERASEBKGND or PRF_CHILDREN could look different from what the tests compare it against, namely the cache bitmap and the screen. I also can't keep a local `PrintWhole(HWND)` in the anonymous namespace once the header declares `PrintWhole(HWND, UINT = ...)`: a one-argument call would be ambiguous. So the edit file gets a thin `PrintEdit` that passes PRF_NONCLIENT | PRF_CLIENT, and its four print call sites switch to that. `OnScreen` becomes `WindowOnScreen`. The MDI fixture's `ClientOnScreen` keeps its client-rect mapping and ends in `ScreenPixels`. `LookOf` in the form test uses `WindowOnScreen`.

One behaviour moves for the form test. Its print now starts from the marker fill instead of an uninitialised compatible bitmap. That should only matter where the window leaves pixels unpainted, and a deterministic marker there is better than leftover memory. Whichever tests still call that form file's print path need a look to confirm they pass with the default flags.

On waiting: `PumpFor(30)` and the one `PumpFor(60)` all stand for "let the paint land on the screen". I'm replacing each with `LetPaintReachScreen()` in the edit, MDI and `AdapterForm::Redraw` paths, so the waiting rule lives in one place instead of being a number guessed at each call site. The skin-cycle `Settle` is a different case: it waits for fades and timers that nothing signals the end of. I'm leaving it time-based and rewording its comment to say why.

The existing tests are the checks. The bordered edit's two-pixel ring must still match `EngineLook`. The borderless edit's pixel at (0, 10) must be the control's colour. The disabled password edit must print identically to its cache. In the new-text test, the screen after the second and the third `SetText` must equal a fresh full redraw, enabled and disabled, and the disabled screen must equal `PrintEdit`. The MDI and form comparisons should also be unchanged now that they capture through the shared helpers.